When a pen download fails part-way, everything is thrown away, even though the library still holds the pages that arrived complete before the failure. Those whole pages should be saved like a normal download. The user should be told about the failure, and the pen must not be erased, so that downloading again still recovers every note.

Today `Download` calls `DUVORequestData` and returns as soon as that code is a failure. It never asks `DUVOGetPageCount`, so the outcome stays at whatever `Result` defaults to. `Run` then stops because the outcome is not `Saved`. The library keeps the pages it received whole before the failure, so I want to always query the page count. If the request failed but the count call succeeded and reports more than zero pages, I record `pageCount` and mark the result with a new `CutOff` outcome. `result.code` keeps the request's failure code so callers can describe it. If the request succeeded, the count's code becomes `result.code` exactly as before.

I use a distinct outcome rather than reusing `Saved`, because callers must not offer erasing after a partial download. `Run` has to let `CutOff` through to folder selection and `SavePages`. The GUI flow then shows the failure with the saved count and skips the erase question. The command-line tool prints the failure and returns its failure exit code before it would erase. A failed count, or zero pages, still gives a plain failure. Tests should check three things: a cut-off with pages saves them with `CutOff`; a cut-off with zero pages saves nothing; and no path erases after `CutOff`.